The chosen articles are stored twice: once as grid rows (RigaGrd1/RigaGrd2) and once as record indexes (PCdIntSel/PCdProdSel). The two copies can drift apart after a sort or a refill. The choice should live in the record indexes only, with the grids' current rows derived from them. The tests should stop setting or checking the row fields directly.

StatoHome keeps RigaGrd1 and RigaGrd2 next to PCdIntSel and PCdProdSel. The click handlers, the Cerca* moves and the sort reloaders each patch the row copies by hand. CaricaOrdinamentiPrec1/2 have to recompute the row with RigaDi after a sort, and LeggiArchivi zeroes all four fields. Every writer must keep the pairs consistent, which is fragile. I'm removing the row fields. RigaGrd1/RigaGrd2 become functions that look up the row showing the chosen record, returning 0 when none is chosen or shown. I'm keeping record indexes rather than rows as the stored choice because a sort moves rows but never records. AttivaSelezione1/2 take the record index and ignore records that no row shows. NessunaSelezione1/2 clear the choice, and clearing grd1 also empties Grd2.

In this test file, the Associazioni tests that set RigaGrd2 = 0 or RigaGrd1 = 0 to simulate "nothing chosen" now call NessunaSelezione2 and NessunaSelezione1. The check on RigaGrd2 after a further pair goes away. The existing Grd2.Row() and PCdProdSel checks already cover that the copied line becomes the visible choice. Other tests that read the row fields, such as the two in ProvaAbbinamenti, switch to the accessor functions.